After the manager previews a room message, the preview box closes and the focus does not reliably return to the message text, so the manager has to click back into it to keep editing. The focus should go back to the text after the preview. If the room was closed while the preview box was open, the dialog must not refocus the text.

The preview handler in CDlgManagerMessage shows a message box with the text typed into IDC_MANAGER_MESSAGE_TEXT. Afterwards it probably either leaves the focus wherever it was or refocuses the text without checking anything. The box is modal, so the frame can close the room while it is up, and the frame records that in pClosedRoom. Refocusing a control of a room that no longer exists is wrong. When the room has closed, the user should still see only the preview box. The test expects two box texts in that case, which is one preview box from each pass, since the loop never clears g_BoxTexts. So after the preview box returns, I check whether the room is still held. Only if it is do I set the focus to the text control.

The test covers both cases in one loop. Each pass resets pClosedRoom, puts the focus on IDOK, and uses g_InsideBox to simulate the frame closing the room during the box when closed is true. It then checks the number of boxes (one or two) and whether the focus landed on the text. It also checks that previewing never sends anything on the socket.